Saving a text preview from the Text Preview window only ever reports "Can not save." when something goes wrong, so users cannot tell why. The window also writes the PNG on its own, apart from the common save path, which probably knows about the image file being edited. The window and the command-line preview should save pictures the same way and give the same specific error text. They should also cap the preview text at one shared length rather than the window keeping a private limit.

TextPreviewWindow::SaveClick writes m_picture itself. It opens a QSaveFile on the chosen name, saves it as PNG and commits. Any failure at open, encode or commit collapses into one "Can not save." warning. The line edit's maximum length comes from a file-local LongestText of 1024. The command-line preview duplicates the QSaveFile sequence with its own "Can not write" message and never bounds the text at all. The two paths have already drifted apart and tell the user little.

I want both to go through one SavePng helper that takes the picture, the target name and the open image stream, and fills in an error string. The window then shows that string as it is. Passing the stream probably lets the helper refuse to write over the file being edited, or otherwise check the target against it; I still need to confirm what it does with it. Because of that, the window has to bail out early when m_state.ImageStream is empty, just as it already does for a null picture. The length limit moves to a shared LongestPreviewText so the CLI can reject long --text with a usage error. The CLI also needs a null-picture check after drawing, since a huge render can fail to allocate.

One edge case: setMaxLength counts UTF-16 units, but the CLI counts toUcs4 characters. Text with astral characters is therefore capped a little tighter in the window. That is acceptable, but a test should pin down the CLI boundary at exactly the limit and one past it. Tests should also cover that a failed save reports the helper's message rather than the generic one, and that saving with no image open does nothing.